When a batch run is interrupted and it was writing to an output file, the closing summary only says "abgebrochen". It does not tell the user that the run can be continued. The message should point out that the output file can be resumed with --resume, so a user can pick up where the run stopped instead of starting over.

In Finish, once the written case has returned, the code prints L_REPORT::Summary(job.counts). When the run was interrupted it appends ", abgebrochen" and returns L_BATCH::ExitInterrupted. The user learns that the run stopped but not that the partial output can be continued. Resuming only makes sense when there is a named file, so I build the hint from job.options.output. If that is empty, probably meaning output to the terminal, the hint stays empty. Otherwise it reads "; --resume setzt <Datei> fort". I attach it only inside the interrupted branch, so a normal ending prints the same summary as before. I put it in the summary line rather than a separate Note so that it stays one sentence.

The same wording goes into the related messages elsewhere. The resume checks now say that without --resume a run replaces the file. The -o/--failed clash gets its own message, which needs the test expectation updated to "nennen dieselbe Datei". A test for Finish should check that an interrupted run with -o mentions --resume and the file name, that one without -o does not, and that the exit code stays ExitInterrupted.